When synchronisation creates a missing directory on the target side, it gets default permissions (0777 less the umask) and the process's owner, whatever the source directory had. The new directory should copy the source directory's permission bits and owner when both volumes keep permissions, so mirrored trees match.

Today FolderPass::MakePathDirs walks each prefix of a relative path on the target side. For every prefix it finds missing, it calls fs_.createDirectory(directory) with nothing but the path. The directory therefore gets whatever the platform gives by default, and the source directory's mode and owner are lost. I want a private helper, sourceOwnership(side, relative). It looks at the volume traits of both sides through the session and returns an Ownership only when both report Permissions::All. In that case it asks fs_.ownershipOf for the source path, built from rootDirectory(rootText(side)) plus the relative path. Otherwise it returns nullopt, and the default stays.

Checking both volumes matters. A FAT source has no meaningful bits to copy, and a FAT target cannot hold them. The header needs <optional>. FileSystem::createDirectory gains the parameter, so PosixFileSystem and the recording test double must follow. A test should check mode and owner on a permission-keeping pair, and the umask default otherwise.